The host tool can print a view's fully packed snapshot, but it cannot show what each individual collector contributes. When debugging snapshot content, I want a command that prints each collector's snapshot lines for all open images, or only for the views I name by id.

The host's command table maps names like "run", "execute", "settings" and "snapshot" to handlers. RunSnapshotCommand prints the packed flat_kv_v2 snapshot of one view, the active one by default, or of the whole workspace, with an optional budget and report. That output is already merged and packed, so when a value looks wrong I can't tell which collector produced it. Adding a --collectors flag to snapshot would overload a command whose arguments are about packing and budgets. A separate "collectors" command, taking "[<view_id>...]" the same way "run" and "execute" do, keeps the two concerns apart. I'll declare RunCollectorsCommand next to RunSnapshotCommand in the header, with a short comment, and add its row to the table so help lists it.

Edge cases: with no view ids it covers all open images, and with ids it covers only those views. An unknown id, or having no open images, probably needs a clear message and a nonzero return. I still need to check how the existing handlers deal with bad ids. Tests should pin that the lines are grouped per collector, that the view filtering works, and that help shows the new entry.